Computing the Form 941 or Form 944 page quietly rewrites the run's own entries. The fraction-of-cents figure that fills line 7a is stored back into the run's 7a adjustment, so what the user entered is lost and later steps see a computed number as if it had been typed. Form 944 also forces the print device to "P" for the rest of the run. Computing a page should read the run's entries and leave them alone, except for the documented employer refresh and preparer-code upper-casing. A 7a filled by the rule should appear only on the page.

Today ComputeForm941Page takes the run state and, after ComputeForm941Lines, assigns page.lines.line7a back into Adjust7a. ComputeForm944Page does the same with adjust7a and also sets PrintDevice to "P". The line computations take the whole RunState, so nothing stops them from depending on anything in it. The header documents the 7a write and the PrintDevice change as intended behaviour, but they are side effects of what should be a computation.

The old FractionOfCents explains why the 7a write matters. It absorbs the gap between liability and taxes only when the gap is nonzero, Adjust7a is zero, and the gap lies strictly inside plus or minus kFractionOfCentsLimit. Otherwise it returns Adjust7a. Once a first computation stores the absorbed gap, Adjust7a is no longer the user's zero. A second computation then counts it among the adjustments and takes the "keep the entry" branch. The run can no longer tell an entered 7a from a derived one, and anything saved or shown afterwards carries the derived value. I want the lines built from a read-only view of the entries, ReturnEntriesOf(state), so the filled 7a exists only in page.lines. I am dropping the PrintDevice assignment for the same reason.

The quarter pass and the year pass are copies of each other. Each opens an EmployeeWalk without plans, feeds every employee to an adder, and swallows RunError so an unreadable employee file ends the pass with what it has. They now share one totals type, PayTotals. I will fold them into a single EmployeePass that takes the adder as a plain function pointer. AddEmployeeToQuarter and AddEmployeeToYear have the same signature, and there are only two of them, so a template or std::function adds nothing. The optional pre-made pass parameters change to const PayTotals*. While I am rewriting these bodies, I will rename the single-letter s and e to state and employee.

Other code has to change with this. Any caller that read Adjust7a from the state after computing a page now needs to read the page's line instead. The printer reads named Form941Lines fields such as l.line1 and l.line5d. The voucher and any worksheet or save path probably relied on the old write, and that needs a look. Whatever prints Form 944 may have depended on PrintDevice becoming "P"; if so, that caller should choose the device itself, and I still need to check where it does. Callers that build the pass alongside the worksheet must hand over a PayTotals. The header comments should say that the entries are read, not written, and no longer mention PrintDevice.

Several behaviours must stay as they are. PreparerLinesOf still upper-cases PreparerCodes in the state, because that is documented. ReadEmployerBlock still refreshes the employer texts. The catch around the walk still returns partial totals rather than throwing. The 941 quarter still comes from ReportDate, and the 944 form year and month still come from PayrollDate.

A test should set up a run with 7a entered as zero and a gap just inside the limit. It should compute the 941 page twice and check three things: both pages carry the same filled 7a, the state's Adjust7a is still zero afterwards, and a gap at the limit is not absorbed. A second test should confirm that computing the 944 page leaves PrintDevice unchanged. A third should check that a missing employee file partway through the index still yields the totals gathered so far, for both the quarter and year adders.